The app's windows have no zoom. On Linux, Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl with the mouse wheel do nothing unless the page itself handles them, so users cannot make the content larger or smaller. We want these keys to zoom the page, to show the new level briefly in the title, and to keep the chosen level for new windows, as a browser does.

The shell window class today has focus and navigate calls but no way to set a page's zoom. The builder has hooks for downloads, load failures and the quit shortcut, but none for zoom keys. On WebKitGTK nothing turns those keys into zoom. On Windows the engine already zooms on its own keys. So I need three things in the public header: a window call that sets the level (1.0 is 100 %), a builder setting for the starting level, and a hook for any zoom key the page leaves unhandled. I am putting the policy in the app, not in the shell. The app owns the current level, decides the steps, and probably applies the new level to every window it has. That last part is why AppHandle also gets a way to list windows. The hook passes a small In/Out/Reset enum instead of raw key events. That keeps Ctrl+=, the keypad plus and the wheel direction as platform details inside the shell.

For feedback, the window gets a call that adds text to the end of its title for a short time. A GTK timer ends it, and the entry has to track that timer so a second call replaces the first. The stub backend returns not_built for both new calls. The builder settings get a zoom field that defaults to 1.0 and an empty hook. With no hook set, the keys must still reach only the page. Tests should cover the key mapping, including that a key the page handles never reaches the hook. They should also check that the title returns to normal after the timer fires.